At start-up the settings manager hands its working ini file straight to the settings store, which reads the whole file when it opens it. A huge file, such as a sparse multi-gigabyte one, or a named pipe at that path can make start-up slow, memory-hungry or stuck. Such a file should be moved aside, kept for the user to inspect, and the program should start with its defaults. A clear warning should say what happened.

Right now the SettingsManager constructor builds m_settings directly from iniPath with QSettings::IniFormat. Because QSettings reads the file whole, an oversized or non-regular file gets consumed before any of my per-key checks run. The check has to happen before the member is constructed. In the initializer list that means a helper in the anonymous namespace that inspects the path and returns it unchanged, so the path is wrapped rather than altered. It uses QFileInfo. A path that exists but is neither a file nor a directory counts as special (pipes, devices). A regular file is oversized when its size exceeds kolix::settings::kMaxSettingsFileBytes. A missing file, a normal small file, or a directory is left alone. Otherwise I remove any old "<path>.too-large" and rename the file onto that name. Renaming rather than deleting keeps it for the user, and since the file is gone, QSettings then starts empty and the defaults apply.

The warning has to be a single line, "Settings: <path> <what>; moved to <aside>, defaults used". If the rename fails it ends with "it could not be moved aside" instead. Tests match this text. The import path in the main window needs the same size check, because it opens user-picked files with QSettings too. Tests should cover a 2 GB sparse file and a fifo, both moved aside with exactly that warning, and oversized text values, which are not moved aside.